When a user sets a named controller parameter, the typed name and value are sent as "name: value" without any check. An empty name, or a CR or LF in either part, cuts the controller's line short and starts a stray second command. Such input should be refused with a message that says what is wrong and where.

Today this header offers NameTokenLength and kMaxNameCompare. They read the name token at the start of a text: letters or digits, at least three and at most 40. That is a parsing concern of the parameter text message. The message header is the better home for it, especially now that a get's answer has to be matched against the name asked for. So I move the declaration there, include link/ControllerMsg.h here, and drop the local IsAlnum and <cctype> from the implementation. Nothing validates what a user types before a set, though.

I add CheckSetText(name, value), which returns an optional error string. It fails for an empty name, or for any byte below 0x20 or equal to 0x7F in either part. The error names the character (CR, LF, TAB, ESC, NUL, DEL, otherwise hex) and gives its 1-based position. I reject every control character rather than only CR and LF, since the controller's handling of the others is unknown. Callers of the set path still need a look so that they consult it. Tests should cover an empty name, a CR in the name, an LF in the value, DEL, an unnamed byte shown in hex, and clean input returning nothing.